The tech tree graph window, its graph view, its model, and the tests and benchmark that use them are still filed under a separate crossview area with its own namespace. The editor colour helpers they rely on sit in their own editing namespace. These belong to the main tree of the application. Move them under the main tree's include path and namespace so the layout and the namespaces match the program's real structure. Behaviour must stay exactly the same.

Right now TechTreeGraphWindow lives in varko::crossview. Its header and the headers it pulls in (graph_picture, raw_text_lines, tech_tree_graph_view, tech_tree_model) sit under varko/crossview. It reaches across to editing::ErrorColour for the circle colour in both the constructor and changeEvent. The same split shows up in the graph view, where ColoursOf calls editing::ErrorColour and editing::Blend, and in the model, the tests and the graph benchmark. I want all of this under the main tree. The include paths become varko/maintree/crossview/... and varko/maintree/editing/editor_colours.h, and the namespace becomes varko::maintree.

I considered keeping crossview as a nested namespace, varko::maintree::crossview. But the colour helpers are being folded into maintree too, so a single flat namespace is simpler. Calls then read maintree::ErrorColour and need no separate editing:: qualifier. Inside the namespace that qualifier is redundant, but it keeps the call sites explicit and makes the move easy to review. The file split into crossview and editing directories stays; only the namespaces merge. I need to check that nothing else in varko::maintree already declares a TechTreeGraphWindow, GraphPicture or ErrorColour that would now clash.

Everything that includes these headers or names crossview:: has to follow. That covers both test files, the graph_bench tool (FitButton, Measure, LayoutMs, main), the model source, and the build files that list the moved paths. The existing tests should pass unchanged apart from their qualifiers: the error colour on circles, the palette-change repaint, and the list rows. That shows nothing moved except names.